The module's configuration gets overwritten with nothing kept of what was there before. When a command writes the configuration (write-all or one of the record writes), we want a copy of the configuration as last read saved first, so that earlier settings can be recovered. Storing the copy must not hold up the write.

Today requestCommand only stores the code in UsbRequestedCommand under wakeMutex_ and calls notify_all to wake the worker. Nothing learns that a configuration write is about to happen. Once the worker picks the command up, the exchange buffers get pushed to the module, and the configuration that was there before is gone. I'll add an optional observer, held in an atomic WriteObserver pointer on DeviceModel and null by default, and load it once per call so both hooks go to the same object. The hooks run on the requester's thread. beforeConfigurationWrite runs before the store, while the buffers still hold the configuration as last read. afterConfigurationRequest runs after the notify, so a history that writes its file then never holds up the worker.

The filter is a free IsConfigurationWrite function. It covers write-all and the record writes (Ethernet, TIns, AIns, comment, WDR, SNTP, appointments) but not the serial number. A test should check that write codes reach both hooks in order, that other codes reach neither, and that with no observer set nothing changes.